Two things the soundtrack can't express yet. A riser always sweeps over just one bar, and it always runs into the hit. A section also always starts its chords and melody from the top. Composers want longer risers, an optional breath before the hit, and sections that pick up mid-phrase.

Today the Part flags end at PartBreak. Section carries only melodyShift after sparkle, so the riser's length is fixed at one bar. EmitMelody picks its phrase bar from the bar's index within the section, so a tune split across two sections restarts instead of continuing. I'll add a PartRiserGap flag, following the pattern of PartFill and PartBreak, rather than a new float field: the gap is on or off. I'll also add two integer fields with defaults, riserBars = 1 and phraseBar = 0. With those defaults, existing section tables that stop at melodyShift keep their current behaviour without edits.

Elsewhere, BarContext needs a phrase member, probably index plus phraseBar. EmitMelody should use it in place of index. The chord lookup likely needs the same offset, which still needs a look. The snare roll should honour the gap by stopping a beat early. The riser emitter must read riserBars. It also needs care when riserBars exceeds the section length. Tests should check that the defaults leave output unchanged, that the gap removes the last beat, and that phraseBar shifts the melody.